When the "TEMP" setting is a relative path, the tone files built from it have relative paths too, and opening them in the music player fails even though the same files open fine by absolute path. A relative file name should open exactly like an absolute one, with audio detected and a duration known.

The file I'm changing is the test suite for clsMusic. The fix belongs in MediaGraph::RenderFile, which builds the playbin URI with QUrl::fromLocalFile(path). For a relative path that gives a URI that GStreamer probably cannot resolve against the working directory, so the file doesn't render. I could resolve paths in clsMusic::setFileName or where the "TEMP" path is built. Resolving inside RenderFile with QFileInfo(path).absoluteFilePath() is better: it covers every caller, and the regular-file check before it already accepts relative paths.

The test has to pin down the real case. It switches the working directory to the folder of the generated tone and passes only the bare file name to setFileName. Then it checks HasAudio and a positive Duration. It restores the previous directory right after opening the file, before any QVERIFY on the player can fail, so a failure doesn't leave later tests in the wrong directory. Resolving at open time means the graph keeps an absolute URI afterwards.